The sources no longer follow one formatting style. Some lines run past the width the rest of the code keeps to. Long string concatenations and lambda arguments are broken in awkward places. Short loop and if bodies sit on the same line in some files and not in others. Include blocks are not sorted consistently. I want the files brought to one consistent format with no change in behaviour, so that later real changes produce clean diffs and reviewers don't have to wade through whitespace noise.

In this image-loading file, three spots fall outside the layout used elsewhere. The local header Stretchbitmap.hpp sits after the platform/ includes, even though a plain byte-order sort puts the uppercase name first. The ImageError message thrown by sprawdzRozmiarBmp, when a BMP side exceeds kMaksBokBmp, is packed onto long lines. The second wczytajJpeg overload passes its decoding lambda to dekoduj on a single long line. Other files show the same issues: long concatenated messages in the stats-file repair code and the resource BMP check, and one-line for/if bodies in a test of leftover temporary files.

I am rerunning the formatter over the whole tree rather than fixing lines by hand, so the style stays reproducible and the next run leaves the files alone. The rule I am holding to is that only whitespace, line breaks and include order change. In the size-check message, the pieces of the string must stay in the same order: the path, the width, the \u00d7 sign, the absolute height, the "punktów, najwyżej" text and both limits. It is then only rewrapped, and the text the user sees is unchanged. The wczytajJpeg lambda keeps its capture of w and h and its call to decodeJpeg.

The one risky part is reordering includes. If Stretchbitmap.hpp depended on something the platform headers happened to bring in first, moving it up could break the build. So the header probably needs a look to confirm it is self-contained. There is no new behaviour to test. The existing tests, such as the leftover-temporaries test that is only rewrapped, should still pass unchanged, and a build plus a formatter check on the tree is the real verification.